The fuzz seed generator writes starting corpora for several targets, but the INI-file parser target gets none. Please have it emit a seed for that target, built with the program's own INI writer, so fuzzing starts from realistic settings files, including comments, quoted values, nested section names and malformed input.

Right now main in the seed tool calls DescriptionSeeds, HtmlSeeds and ImageSeeds. Each of those writes DIR/<target>/seed-N files through the program's own writers. Nothing is written under fuzz_ini_file, so that target starts from an empty corpus. I would rather produce the seed with TIniFile itself than hand-write INI text, so the seed matches whatever the real writer emits. I construct the TIniFile on a path that does not exist, probably so it starts empty and nothing on disk is read. I populate it with WriteString and take its Text(). I still need to check that Text() exists and that the constructor does not create the file.

The values cover the shapes the parser actually meets. One is a comma-separated position. One mixes double and single quotes. One uses a section name with a backslash, like the MRU manager entries. Around that writer output I add a leading "; comment" line and a trailing unterminated "[Broken" section followed by a stray line, so the fuzzer starts near the parser's error paths. The directory has to be created first with create_directories, and the bytes go out through WriteFileBytes like the other seeds. The IniFiles header needs including. A test could check that DIR/fuzz_ini_file/seed-1 is produced and that the target parses it without crashing.